The session driver can wait for a call to end and report its exit code, but a test cannot simulate the caller dropping the line mid-session. We need a way to hang up as a modem or client would, so we can check how the session reacts to a lost connection.

Today SessionDriver holds a read descriptor and a write descriptor to the session, and it exposes ExitCode and Wait. Nothing lets a test drop the connection from the caller's side. A real hangup differs by transport. For a socket, the peer sees EOF and errors once the socket is shut down. For a pseudo-terminal, closing the master is what hangs up the session. I want one call that covers both. It calls shutdown on readFd_ with SHUT_RDWR, which simply fails on a non-socket, so I can ignore the result. Then it closes writeFd_, but only if it differs from readFd_, which avoids a double close when they are the same descriptor. Last it closes readFd_. It also resets both descriptors to -1 and sets lineClosed_, so later reads, writes or a second HangUp do nothing.

I still need to check how the destructor and the read/write paths use the descriptors and lineClosed_. A test should hang up a running session, then use Wait and check that the session ends and reports a sensible exit code. It should do this for both the socket transport and the pty transport, and also call HangUp twice.